Saving a drawing into its kept DXF text loses the current layer. A user can make another layer current, save, and reopen, but the file still names the old layer, or none at all, so the choice is gone. The current layer should reach the file. If the HEADER has $CLAYER, only its value should change. If it has none, the variable should be added to the HEADER. If the layer is back to the one read, or is layer 0 in a file without the variable, the file should stay byte-identical. ezdxf must still read the result cleanly.

Today the saver patches the kept text narrowly. The layer-table test pins this down: outside the LAYER table, the original file and the saved one differ only in $HANDSEED and in the block for the new entity. So a new current layer probably never reaches the HEADER. The database takes setClayer and reads $CLAYER back as clayer(), but the saved text keeps whatever $CLAYER value the file had. A file without the variable reads as layer "0", and stays that way after the save.

The behaviour I want keeps the file as it was and changes only the one value. When $CLAYER exists, I replace the value under its group code 8 in place and leave the file's own formatting of the 9 and 8 lines alone. A hand-written file with unpadded codes stays unpadded. When the variable is missing, I add a 9/$CLAYER pair and an 8/name pair to the HEADER. Because I write those two pairs myself, they get the padded "  9" and "  8" codes. In a small file they go at the end of the HEADER, just before its ENDSEC.

Rewriting the whole HEADER from the database would be simpler, but it would undo the point of keeping the text. Every other variable would risk a formatting or value change, and the crash and kept-text work all leans on minimal edits. Treating $CLAYER like $HANDSEED, as one value the saver already knows how to find and patch, fits that design.

The edge cases are about when to write nothing. If the user switches to another layer and back to the layer that was read, the saved bytes must equal the original. That means I compare against the value read, not against an earlier in-session setting. If the file has no $CLAYER and the current layer is "0", adding the variable would be a needless change, since "0" is what the reader assumes anyway. The name also has to go through the same encoding as layer names. An old file with no code page must get Latin-1 and no \U+ escapes, which the code-page test covers for a new current layer "Straße".

The existing layer-table test has to change. It probably makes the new layer "Fresh" current, so its pair walk should now expect exactly two differing header values, $CLAYER and $HANDSEED. It should take them in whatever order the file has them, because R12 files from ezdxf carry a seed too. It should check that the new $CLAYER value is "Fresh", then go on to the inserted entity block as before.

The new tests pin down the rest. On ezdxf fixtures for R12, R2000 and R2018, changing from "Curves" to "Hidden" must change exactly one pair: "$CLAYER: Curves -> Hidden". On an R2000 fixture with the variable cut out, the saved file must be exactly two pairs longer, with $CLAYER/Hidden inserted contiguously and everything after it equal. Every case must read back with "Hidden" current, and ezdxf must report "Hidden" with zero audit errors. A hand-built small drawing then fixes the exact bytes for the four cases: replace the value, add the variable, switch back to the read layer, and layer 0 with no variable.